A strategy in the backtester can only ask to be woken when the touch's prices move, or not at all, and on fills. It cannot hear changes in the size at the touch, in deeper levels, on every book event, or in its own orders' place in the queue. Its timers are one-shot, carry nothing, and can be neither told apart nor cancelled. Whole-number arguments to actions are 32-bit, so large values can be cut. We want a richer choice of what to listen to, and timers that repeat, are tagged and can be cancelled. Out-of-range arguments should be refused, and a raising compiled callback should stop the run.

Today BacktestConfig has a plain listen_book bool beside listen_fill. The driver calls on_book whenever the touch's prices change. It can also call on a timer set with set_timer(at_ns), which returns only true or false. CallKind runs start, book, fill, timer, end and done, and run_compiled takes a fixed array of five callbacks. A strategy that quotes on size, watches the ladder, or manages queue position has to poll with timers. Even then it cannot tell which timer fired. Each timer shares the same Item::kTimer path as the book, and nothing records why a call happened.

I will replace listen_book with a bitmask, listen, which defaults to MBO_LISTEN_TOUCH_PRICE so current behaviour holds. Touch size, depth and every event still go through on_book. The strategy learns what changed from call_changed(), which the driver fills from the agenda entry's payload. Queue changes for its own orders get their own callback kind, kQueue. It is placed after kEnd so the existing numbering of the first five stays put, and kDone moves to 6. kCallbackKinds names the array size so run_compiled's signature and its callers agree. In the agenda, Item gets a kQueue slot after kBook and ahead of kTimer. That way timer calls at one time still come last.

The driver needs to remember what it last told. For the touch it keeps sizes next to seen_bid_/seen_ask_. For depth it keeps a copy of view_levels per side, plus a scratch buffer so it can compare without allocating. For every event it keeps a cursor into the replay. For the queue it keeps per-order records of size ahead, orders ahead and level size, indexed by id minus one. I would rather diff against this memory than stop on each simulator event and call blindly. Otherwise the strategy hears changes that don't concern it. The simulator still needs to be told which levels to watch, and bounds_stale_ marks when those must be reset after the touch moves. I'll check that the simulator's watch_book and queue-change hooks clear properly between steps.

Timers become numbered from 1, and set_timer returns the id or -1. It also takes a tag and an optional every_ns period. timer_live_ records, by id minus one, whether each is still due, so cancel_timer can answer 1, 0 or -1. Repeating timers sit in a hash map, since most timers won't repeat. Each one stores the replay cursor from its last call, so a repeat with no new rows since then is skipped instead of firing into an unchanged world. The entry gains a tag field, and timer_due decides whether an entry actually calls. Under a feed delay a timer also needs its capture, so schedule_timer handles both.

Action arguments widen to int64 so the driver can refuse a value outside the range rather than letting it wrap silently. refuse_argument lets the compiled helpers name a wrongly typed value by MBO_ARGUMENT_* code. note_raised sets a flag, and run_compiled reports -3 when it's set. The bindings, view layout and the Python side all have to follow the new constructor argument and fields.

Tests should pin down several things. The default listen setting must give exactly the old on_book calls. A size-only change must call on_book with TOUCH_SIZE in call_changed and TOUCH_PRICE clear. Depth changes beyond view_levels must not call. Queue calls must come for own orders only. A cancelled timer must answer 1, then 0 on a second cancel, and -1 for an unknown id. A repeat must skip when no rows passed. Callback ordering at equal times must hold. A size beyond int32 must be refused, not truncated.